When two threads raise engine errors at the same moment, an exception can end up with the wrong table, field or index names in its message. The text is built from a shared error context, and another thread can overwrite that context before the text is read. Each raised error should always describe its own names. Callers also need to be able to read those names from the exception itself, cut to the same length the context uses.

Right now the EVantrelEngineError constructor calls GetEngineErrorMessage. That function takes the context lock and reads TableName, FieldName, IndexName and ExtraMessage from the shared TEngineErrorContext. RaiseEngineError probably writes the context first and builds the exception afterwards, so a second thread's raise can slip in between the two steps and its names land in the first thread's message. Making the lock span both steps would serialise every raise and would still leave the exception unable to report its names later. I'd rather have the names travel with the exception. I'll gather them into a TEngineErrorNames struct, inside the context too. I'll split formatting out into FormatEngineErrorMessage, which works from a given set of names, and add a constructor that takes names and keeps them, exposed through Names(). The code-only constructor delegates using a copy of the context taken under the lock. GetEngineErrorMessage stays a thin wrapper, so EngineError and CheckEngineResult keep their current behaviour. RaiseEngineError itself still needs a look so that it passes the names it was given, shortened with ShortString.

The tests have two jobs. One runs two threads, each raising DuplicateKey thousands of times with different table and index names, and checks that every caught message and Names() match that thread's own arguments. The other raises with a 300-character table name and checks that Names() holds it cut to 255, with the omitted index name empty.